The survey line is capped by byte count, not by characters. A multi-byte UTF-8 name can be cut partway through a character, or be held to fewer visible characters than allowed. The saved survey line should always be whole characters, at most eleven, and stay unchanged when it already fits.

Today the harness aborts on the survey line only when app->settings.surveyLine.size() exceeds gradlog::SURVEY_LINE_MAX. That check counts bytes. So a line whose last UTF-8 character is cut in half still passes, and a line of eleven multi-byte characters probably fails even though it should be allowed. The real rule is that the stored text is whole characters, at most eleven of them. The cleanest way to check that is with one normalising helper, SurveyLineText, that produces the stored form. The harness then asserts that the line is a fixed point of that helper. This beats keeping a separate byte or character comparison here, because the rule lives in one place.

The settings code that stores the survey line probably needs to go through the same helper, so the two agree. I still need to confirm that. Tests should pin down several cases: a truncated trailing sequence is dropped, eleven multi-byte characters are kept, a twelfth is cut, and plain ASCII is left untouched.